The shared holder behind core::ptr has no direct test. I want a test that drives its release path by hand and checks that the last release deletes the object when one is present, and that a holder made from null is released cleanly. Tests need a public name for the holder type so they can build one.

Today ptr<T> allocates a detail::PtrHolder holding the object, a count and a deleter such as detail::DeleteObject<T>. Its unref path is exercised only indirectly, through copies and resets of ptr. I expose the type as ptr<T>::holder, with a comment saying it is shared by every pointer to one object whatever its static type. That lets a test construct a holder with a count of 2, call unref twice and watch each step. A pointer-level test would show only that the object dies eventually. It would not show that the first release leaves the count at 1 without running the deleter, or what the final release does.

The null case matters because a holder can exist with a null object. I loop over a live Tracked and a null one. After the first unref the count is 1 and the death counter is unchanged. After the second, deaths grow by one only when there was an object. Passing the holder to delete twice, or leaking it, would probably surface under a sanitizer. The test itself asserts only on count and deaths, so I still need to check whether unref skips the deleter for null or relies on delete of null being harmless.